Checking whether a grid has enough cells should be a pure calculation. Right now it also overwrites the global last-error text as a side effect. Callers want the count and suggested width without touching shared state. They also want to build the "not enough cells" message themselves, only when a run is actually refused.

CheckGridCells fills cols and rows. It returns -1 when there are enough cells. Otherwise it computes a suggested width with Near32 and, before returning it, writes the translated "not enough grid cells / max cell width" text into LastErrorText(). Any caller that only wants the numbers therefore clobbers the error text. For example, LargestCellWidth probably probes several widths. Tests have to save and compare LastErrorText around every call. I'll keep the calculation and move the message into a separate NotEnoughCellsText(int) that formats the same string from a width. The grid mappings can then carry the reason in their outcome, and the refusal path copies it into LastErrorText() once.

The header comment should drop the LastErrorText promise and declare the new function, with <string> included. The CheckGridCells tests stop checking LastErrorText. A test pins NotEnoughCellsText(100) to "not enough grid cells,\r\nmax cell width:100". The German module test calls it with 75 directly to check the translation.